The library has real QR and RQ factorisation routines (F01QCF, F01QDF, F01QEF, F01QJF, F01QKF, and F02WEX for a split vector) but no complex versions. Complex users need F01RCF, F01RDF, F01REF, F01RJF, F01RKF and F02XEX. These should use the same reflector convention as the existing complex reflector routine F06HRF, give R a real diagonal, and handle vectors split into two pieces. F06HRF's own results must not change, since existing callers depend on them. The complex reflector rules also need to be defined once, so that the single-vector and split-vector cases cannot drift apart.

F06HRF currently does all its work inline. It takes the scaled sum of squares of X with F06KJF and decides the vector is negligible when scale is zero or is at most the larger of TOL and eps() times the biggest component of ALPHA. It also treats N < 1, or a single zero element, as negligible. In the negligible case it returns THETA = 0 for a real ALPHA. For a complex ALPHA it returns a pure phase: beta is minus the modulus when Re ALPHA >= 0, THETA = conj(ALPHA)/beta, and ALPHA becomes beta. For a zero ALPHA it sets THETA = 1 and scales X by -1/beta. Otherwise it folds ALPHA into the norm and forms zeta = sqrt((|ar|+b)/b) and beta with the sign opposite to Re ALPHA. If Im ALPHA is nonzero it also forms tau = ai/(beta-ar), scales X by -1/(beta*zeta*conj(1+i*tau)), and sets THETA = (zeta, tau).

F02XEX has to do exactly this over two strided pieces X1 and X2. The sum of squares must then accumulate across both pieces, and the scaling must touch both. Copying the body a second time would invite the two copies to diverge. So I plan to move the logic into a kernel in a new complex_reflector.hpp that takes a fixed-size set of pieces (lengths, pointers, increments). F06HRF becomes a one-piece call. The caller-specific early test (N < 1, or N == 1 with a zero element) becomes a bool argument, and eps() is passed in as well. This follows how the real side is already moving toward shared helpers in householder.hpp.

The edge cases to watch are pieces of zero length, an exactly zero ALPHA, a real ALPHA (THETA stays real), and the negligible phase case. The new complex QR and RQ routines will sit on top of this kernel. Tests should pin F06HRF's ALPHA, THETA and scaled X to their current values across every one of these branches. They should also check that F02XEX, given a vector split at any point, matches F06HRF on the joined vector. Finally, a check that Q times (R; 0) reconstructs A, with a real diagonal in R, would catch errors in the phase convention.